On the staff view, each note's LED bar and name label sit at fixed distances below the note's glyph box. For low notes with ledger lines, the label lands on the staff lines or on the note itself. A high note in the next row can also collide with the label or bar above it. Labels and bars should never cover notes, other labels or bars, or staff lines, wherever a note sits in its row.

Today the header fixes the bar as a band between StaffBarTop and StaffBarBottom, 35 to 40 pixels below a note's box top. The drawing and the tests reach it through the StaffAnchor offsets. The label follows the font's own convention of a box 25 pixels below the note's box. Nothing looks at how far a note and its ledger lines actually reach, so a C3 with ledgers pushes its ink into the label, and a C6 in the row below can rise into it. I want one function, StaffLayout(melody, areaWidth), that returns for each slot the rectangles of real ink: the note with its ledgers, the bar, and the label. It also returns the label's box corner, so drawing knows where to paint the glyph. Drawing and tests should share it instead of repeating magic offsets. I keep StaffBarTop, since it still bounds a note's hit zone, and replace StaffBarBottom with StaffBarHeight, because the bar no longer has a fixed place. A rest has no label, so its label rect is null.

The rule is to put bar and label below whichever is lower, the staff or the note. If a high note in the next row already takes that spot, they go above the note's own staff when that space is free. If neither spot is free, as with a low and a high note two octaves apart in one column, they stay below and are drawn under the notes. The rows are simply too close for better. The glyph-header comment about labels needs updating. Tests should sweep every key, white and black, plus the rest. They should also cover notes sharing a column across rows (slot and slot+20 at width 630) and check that no two rects overlap and that none touch staff lines. The LED colour test should sample the bar at its layout rect.